The rate-limited log lines in the mountkeeper heartbeat and table code each repeat the same hand-written pattern: ask a limiter, keep a counter, and tack on a "since the last line" tail whose wording changes from line to line. Some call sites pass the steady clock and some do not. Lines about keeper names that heartbeats may invent should all be throttled under one shared policy, while the text of each message stays as it is. I want one consistent way to write a limited line, with the held-back count reported in one uniform form.

Today every throttled line in this file does the same dance. It keeps a limiter, either a function-local static base::SharedLogLimit or a member such as full_table_log_, records_forgotten_log_, silent_forgotten_log_ or restart_pid_forgotten_log_. It declares a uint64_t since, calls Allow(&since, ...), and only then writes LOG(WARNING), LOG(INFO) or LOG(ERROR). The tail is written by hand each time: "such refusals since the last line", "silent mountkeepers forgotten since the last line", "names forgotten since the last line", or SinceLast(since). The time argument is inconsistent as well. Some sites pass now, some pass clocks_.steady(), and the unchecked-sender line passes nothing.

The cause is that the limiter only answers yes or no, so severity, message and the count suffix all sit at the call site. I plan to move those into the limited line itself. A base::LimitedLine carries its severity and a fixed prefix, as the unchecked_log static does with google::GLOG_WARNING and "Refused pool heartbeat of process_name=". LOG_LIMITED(line.Take()) then writes the body, and the held-back count is appended in one place. That lets every call site shrink to the message text alone, with no since variable and no hand-written tail. The new-keeper line and, in the cleaning code, the clean-memory line are about names a heartbeat can invent. Those go through keeper_lines_.Take(keeper_lines_.new_keeper, body.instance_name()) instead of separate members, so the policy for per-name lines lives in keeper_lines.h. How Take uses the name I still need to settle there, and masking or per-name bookkeeping are probably involved. I considered keeping SharedLogLimit and only adding a helper for the suffix. That would still leave severity and the Allow branch at every site, and it would not give the per-name lines a common home.

One meaning changes and I accept it. The old tails counted events since the last line. LogOverBudget even counted names.size() texts. The new count is of lines held back. The other file's comment already says "count of such lines held back". Anyone grepping logs for the old tail wording will find it gone. The message bodies and severities stay the same: WARNING for the forget and unchecked lines, INFO for the new keeper, ERROR for the full-table refusal.

Edge cases follow from the calls themselves. Take() receives no time point, so the limiter probably reads its own clock. Any test that drove the old members through a fake steady clock via now needs a look. The unchecked-sender line is a function-local static, so it stays shared across all MountWarden instances. The members full_table_log_ and the others must change type in the header, and new_keeper_log_ and clean_memory_log_ give way to keeper_lines_. In RecordMounts the line sits inside a loop over outcome.forgotten, so one heartbeat can hit the limit several times. That is exactly the case the held-back count has to cover.

Elsewhere the same conversion reaches LogOverBudget, SetMountKeeperState, where pool slots use Unlimited and heartbeat-named keepers use Take, ShellLogControl, which now takes a KeeperLines pointer and falls back to its own, and the stop, freeze and clean paths. The header declaring MountWarden's members must be updated to match.

A test should pin several things down. A second refusal inside kKeeperLineInterval writes nothing. The next allowed line carries the held-back count in the uniform wording. The severity and message body of each converted line are unchanged. A new keeper's line routes through keeper_lines_ with its instance name. The forgotten-records loop logging many entries in one call is throttled rather than flooding the log.